Reading SMART from an ATA drive today means sending commands that wake a spun-down disk. We want to learn a drive's power mode first without waking it, so that a disk in standby can stay asleep. Connections that cannot ask on their own must keep working as they do now.

Right now AtaSmartInterface offers only SMART reads, identify data and the other SMART commands. Every one of them touches the drive, so a disk in standby spins up whenever it is polled. ATA has CHECK POWER MODE, a non-data command that returns the state in the count register and leaves the drive in that state. I add it to the interface as a virtual method with a default body that returns kIOReturnUnsupported. I make it non-pure because some connections fetch everything in one go and have no way to ask alone. Those return unsupported, and the caller treats the drive as awake. That default keeps every existing implementation compiling.

The SG_IO backend needs an override that asks for check-condition so the registers come back. It also has to let opcode 0xE5 through as NonData in allowed(). The recording wrapper must forward the call. The simulated drive gets a scripted power mode. Any command other than open, Release or CheckPowerMode wakes it until the script's next change. Tests should pin three things: that the unsupported default reads as awake, that a standby answer is reported and does not wake the simulated drive, and that a later SMART read does wake it.